Checking whether a packaged path is present opens and closes a full search, and extracting into a file the caller has already made then looks the same path up a second time. I want the presence check to answer exactly as a search would, with the same last error, and to hand back the packaged file it found. Extraction should then write that same file without resolving the path again.

Today `IsFileMountedInVfs` calls `FindFirstFile` on the path, treats a valid handle as found, and closes the search. `ExtractFileTo` makes that check and then, when the caller has made the file, calls `ExtractFileInto(vfsPath, ...)`, which resolves the path again. So every extraction into a made file parses the path twice and builds a search object only to throw it away. I plan a `VirtualFS` query that parses the pattern the way the search does. If the target is not a directory, it is the search's first result, and when it is a file I hand it back. If it is a directory, the answer is whether any child matches the name pattern, and when none does it sets the last error to -4, as the search's first `FindNextFile` would. I rejected a plain `GetFile` lookup because it would not answer for directories or wildcards the way the search does, and `IsFileMountedInVfs` has to keep its meaning. Extraction gets an overload that takes the found file. The data side needs a helper that runs under the caller's lock and keeps the existing log line.

The test goes through the existing pattern rows and checks three things against `FindFirstFile`: that the presence answer matches whether a handle came back, that the last error is the same, and that the returned file is whatever `GetFile` gives for the pattern. I am adding a row with a trailing backslash after a file name. It should not be found, so that edge is covered in both the search and the new query.